The source formatting is uneven. Some initializer lists, enums and declarations are packed several items to a line, and others run past the column limit. The code should be brought in line with the project's formatter style so that later changes show only real edits in review.

In TDocText::PictureKey the QStringList that builds the picture key crams several elements onto each of its first two lines. The elements are the painted text, the text settings, the page DPI, fill, stroke and the two sizes. The formatter leaves a braced list packed like that only when it fits, and here it doesn't, so it should lay out one element per line. The same drift shows across other files: enums packed onto one line, trailing comments that don't line up, and declarations that break in the wrong place or run over the limit. I want one formatting pass so the whole tree matches the formatter's output.

This has to be a pure layout change. The element order, the 'g', 9 precision, and the join on QChar(0x1F) must stay exactly as they are, because the key probably serves as a cache identity and any drift would break cache hits. No behaviour should change. The check is simple: the project still builds, and running the formatter again reports no further differences.